The tray radio player has no way to make it log what it is doing. Today only failures reach standard error, so diagnosing odd behaviour is guesswork. Users want a `--verbose` command-line option that turns on logging of every step. It should work alongside `--show`, and it should appear in the help text.

At present ParseCommandLine accepts only a few words of the program's own: `--help`/`-h`, `--version` and `--show`. Toolkit options pass through untouched, and any other word makes the line Invalid. So `--verbose` would be refused, and the returned CommandLine has no field to carry the choice. I'll recognise the word in the same loop, next to the `--show` check, and set a local flag. I'll return it as a third member of CommandLine. The run-or-show action stays separate from it, so `--verbose --show` still yields Show. Folding verbosity into CommandAction would not work, because it combines with every action. The struct needs the new member, probably defaulting to false. UsageText gets a line for the option. Whatever sets up logging still needs a look, so that it reads the flag.

In the test I want to pin three things: `--verbose` alongside `--show` keeps the Show action, it sets the flag, and plain `--show` leaves the flag false.